The splice now appends in place when a chart's last whole bar is dated before the first new bar, but the fuzz harness's model of the splice does not know this. If such a chart has out-of-order bars earlier in the file, the real splice keeps them and puts the new bars after all whole bars. The model instead scans and rebuilds, so the two disagree and the harness fails on valid behaviour. The model needs to describe the append case exactly, including that it never applies to a chart that is read through an upgrade.

Today `expected_splice` always models the splice as a rebuild. It copies the header, then walks the old whole bars until it reaches a date at or after `first`. A bar dated exactly `first` is dropped. The new bars follow, and then only the old bars dated after `last`. For a well-ordered chart whose bars all predate `first` this gives the same bytes as an append. It does not once the file holds out-of-order bars. A bar dated at or after `first` that sits before the last bar stops the scan early. Any later bar that is not after `last` is then dropped. An in-place append keeps every one of those bars where it is. So the oracle has to model the append rule, not assume the rebuild covers it.

The rule is: if the chart's last whole bar is dated before `first`, or there are no whole bars, every whole bar stays as it is and the new bars come after them. I work out `whole` as `(old.size() - kHeaderSize) / kBarSize` and read the last bar's date with `date_at`. It has to be the last whole bar, not the maximum date, because that is what makes "even out-of-order bars before them stay" true. In the append case the loop copies every whole bar and skips the date checks. That includes the one-bar drop at exactly `first`, which could still trigger on an earlier out-of-order bar even though the last bar is before `first`. The rest of the function, the new bars and whatever follows for the tail, runs as before. I still need to check that the tail handling after the loop matches the real splice in append mode.

The append only applies to a chart that is not read through an upgrade. An old chart is spliced through a widened copy, so it is rewritten anyway and keeps the rebuild semantics. That means the model must know whether the input looked old. The test that decides this is currently inline in `expected_upgrade`: the size check, '/' at `kHeaderUpgradeMark`, a type in "DWM?" followed by a line feed, and a plausible yymmdd first date. Rather than copy that test, I pull it out into an `is_old` predicate. `expected_upgrade` then becomes "if not old, return unchanged; otherwise widen the whole-record dates". Its behaviour does not change, and both call sites share one definition of "old".

I pass the flag to `expected_splice` as a new `may_append` parameter rather than computing it inside. The function receives the bytes after the upgrade, and those no longer tell it whether an upgrade happened. So the caller must judge oldness on the bytes that were actually on disk. For the first check that is `upgraded`, the file spliced in place. For the second it is `original`, written fresh to old.M, whose expected base is `upgraded`. Mixing these up would make the oracle claim an append for a chart the splice reads through an upgrade.

Edge cases to keep straight. A chart with no whole bars after the header appends trivially, and with zero whole bars the loop does nothing. A chart shorter than the header still goes through the existing early branch untouched. A last bar dated exactly `first` is not "before", so it takes the rebuild path and the drop rule. Old-format dates are compared only after widening, because the base passed in is already the upgraded image.

For the test, the fuzzer should reach charts whose last bar predates `first` but which hold a bar at or after `first` earlier on. Those cases pin down the difference between append and rebuild. It should also reach the same bytes with an old header, to confirm that path still rebuilds. I also want the run to confirm `no_temp_left` still holds on both paths.